The online section lacks pages 154 (repository/shipping information) and 156 (USB modem settings). Both are hidden pages and cannot be reached. Users need to read what is waiting to be sent to the repository. They also need to program and read back the USB modem's APN, SIM PIN, device, mode and flags. The PIN must stay masked and must never be stored in saved settings.

The packet tests for online frames check which printer command each page index produces. They cover 140, 152, 155 and others, but nothing for 154 or 156, because no frames are registered at those indices. For 154 I add a one-shot read frame that sends the repository-transfers request. Its expectation is a bare "?PROC". For 156 I add a send-or-read frame. With empty fields it should produce "@usb" followed by the fields in the order APN, PIN, device, mode, flags, separated by <CR> and ending in "/". The blank defaults are "internet", an empty PIN, device 0, an empty mode and flags 1. Filled fields should be sent verbatim.

Registration in the online frame factories has to change. The USB frame needs its own class with a masked Pin field. Its SaveSettings must skip the PIN, and the frame test pins that down. Flags above a byte are refused by the printer. That is checked on the frame side, not here.